The helpers that build the channel number text ("bn/spc/ch/srv") and the list of alternatives joined by " or " in the check-channels output use a terse conditional-concatenation idiom. It is hard to read and builds throwaway strings. I want plain appending with identical output.

Right now `Numbers` loops over the four `NamedNumber` pointers of a `BON_ALIAS` row. Each pass it builds `(text.empty() ? "" : "/") + std::to_string(...)`, which is a new temporary string, and then appends it. `CheckChannelsCommand` builds `now` the same way, with " or " as the separator between `Numbers(found)` results. The code is correct: the conditional decays to `const char*` and `operator+` picks the `std::string` overload. But it is easy to misread, and it allocates an intermediate string each time. I'll write both loops as braced bodies. Each body appends the separator only when the accumulator is non-empty, then appends the piece directly. I'm keeping the "check if empty" approach instead of a first-element flag so the logic stays the same.

The output must not change. `Numbers` still gives four signed numbers separated by "/" with no leading separator. `now` stays empty when `result.found` is empty, and otherwise lists the found entries separated by " or ". A test should pin down the exact "a/b/c/d" form, including negative values from the `std::int32_t` cast. It should also check that one found row and several found rows produce the expected " or " text.